Class attributes whose names are separated by tabs, newlines or other white space are not split into separate class names. The whole attribute counts as one odd name, so it never matches the style rules. It also escapes the cap on how many classes an element may carry. Any white space should separate class names, as HTML specifies.

Today both the place that collects an element's classes for rule matching and the place that trims an over-long class attribute call split(u' ', Qt::SkipEmptyParts) on the value. A value like "c1\t\nc2\t\n…" therefore comes back as one long name. HtmlBounds::maximumClasses never triggers, and .c1 never matches. Passing a second separator to split is not possible, and building a QRegularExpression for every tag is costly in a hot path. So I'll write a small helper that walks the QStringView and cuts at every QChar::isSpace(). It returns views into the original text, so it never allocates the strings. It has to cope with leading, trailing and repeated white space and yield no empty names. Both call sites use it.

The test splits the kept attribute with u' ', which would undercount for the same reason. It should split on \s+ instead. A new row builds a page with one rule, .c1, and a paragraph carrying 100 classes each followed by "\t\n". It should pin down that exactly one rule is kept and that the classes are cut to HtmlBounds::maximumClasses.